When a column's title callable throws, the table still prints with an empty title and reports success, so the caller never learns of the failure. A std::bad_alloc from a callable simply disappears. A callable can also call back into its own table while that table is printing: clear it, drop rows, move it, release it or print it again. Some of these free the callable that is running, and others do nothing without saying so. A print should report the first exception its callables threw, and calls that would change, print or free the table during its own print should be refused.

Today `title_source::call` catches everything, returns "" and forgets the exception. It has to, because the C library cannot unwind. `print` passes on only the status of `tblx_print`, and `to_string` adds only memory-stream errors. As a result, a callable that runs out of memory looks like a successful print with a blank title. That clashes with the goal of having every allocation failure in the C++ layer surface as `std::bad_alloc` or `errc::no_memory`. The other problem is reentry. A callable that captures its table by reference can call `clean()`, which frees `kept_`, including the `title_source` now executing. It can move the table out from under the running print, or call `remove_rows()`, which the C library silently ignores mid-print. A nested print would also overwrite any record of an outer failure.

For the exception, I will keep an `std::exception_ptr` in `kept_texts` and give each `title_source` a pointer to it when `title_func` installs the source. `call` then stores the first exception only. After `tblx_print` returns, the table takes the stored exception and clears the slot. The pointer survives moves of the table because `kept_` moves as a whole. It does not point at the table object, which would go stale. Before each print I clear the slot, since a print made through `get()` may have left an exception that nobody collected.

For reentry, I will add a `mutable int printing_` counter, raised by a small RAII guard around `tblx_print`. `valid()` also checks it, so everything that already goes through `valid()` refuses during a print, `clean()` and `remove_rows()` included. Those calls report `errc::invalid_argument` and change nothing, while `row_count` and `get` keep working. A nested print is refused before it can touch the slot. Move construction and move assignment are `noexcept` and cannot report an error, so during a print they leave both tables as they are, and a move gives an empty table. `release()` returns null. Destroying the table from inside its own callable cannot be refused, so I will document that it is not allowed.

I also need to decide how failures are reported. The throwing forms rethrow the original exception, so `bad_alloc` stays `bad_alloc`. The error_code forms map `bad_alloc` to `errc::no_memory`, a `system_error` to its own code, and anything else to `std::errc::operation_canceled`. A callable's exception takes priority over the library's code. `to_string` with an error_code returns "" on error, but `print(FILE*)` has already written the table with the blank title, and the documentation must say so. A title aligned on a character is measured using the callable's result, so after a failure its column may stay too narrow until the rows change. I will document that too.

To make this work, the print logic moves into one routine that returns both the library code and the exception. `to_string` becomes a memstream helper built on that routine, the two reporting paths are separated, and the header needs `<exception>`. The move operations share one transfer helper, and the file comment describes the single-thread and reentry rules.

The tests should run three kinds of exception (`bad_alloc`, `system_error`, and some other exception) through `to_string` and `print`, in both forms. They should check that the original exception or the mapped code comes out, that `to_string` gives "", that a stream receives the whole table with the blank title, and that `operator<<` sets failbit. They should also check that the next print without an exception reports cleanly. A separate test should call every mutating member from inside a callable, in both forms, and expect `invalid_argument` with the print completing. The out-of-memory harness can also drive the same scripts through the C++ layer.